The report has no option (distractor) analysis. Today the readers score each examinee's responses against the key and then drop the characters as read. So a keyed run cannot show which wrong options examinees picked, or how those choices spread across ability groups. The report should offer that analysis whenever the responses have a key.

Today AppendScoredResponses turns each examinee's response field into scores. It takes the characters present, fills the rest of itemCount with kNoResponse, and keeps no copy of the raw characters. An option analysis needs those characters, itemCount per examinee. I am adding AppendOptions next to AppendScoredResponses. It appends at most itemCount characters of `present` to a char vector and pads the rest with blanks. That keeps each examinee's row exactly itemCount wide, even when the field is short or, defensively, longer than expected.

I take min(present.size(), itemCount) and cast to ptrdiff_t for the iterator arithmetic. Blank padding matches what the table comment calls "a blank where the record had none". Both readers call the new function only when keepOptions is set and a key exists, so ReadRunInputs has to pass the flag through. A test should check that a short field gets blank padding to full width, and that a field longer than itemCount is cut to exactly itemCount characters.